Several source files no longer match the project's formatter style. Some lines run past the configured column limit, the field tables and kind tables are aligned by hand, one include is out of alphabetical order, and one trailing comment has the wrong spacing. Running the formatter over the tree therefore produces a large, noisy reformat that gets mixed into unrelated work and makes real changes hard to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits only show what actually changed.

In the transaction code, a few statements sit on single lines that are too long. These are the snprintf that builds the document number prefix in NextDocumentNumber, the message_box call in CheckNegativeStock, the early-return comparison of DATATRA, DATAMAG and KONID in StoreTransaction, and the GOT correction in FlipTransactionKind. None of these lines is wrong. They are simply longer than the formatter allows, so every run of the formatter rewraps them. The other files have the same problem. The Ask override in the test REPORT class sits on one line, the test case lambdas in the maintenance check are packed onto single lines, the OLD_FIELD tables and the KIND_TEXTS rows are aligned by hand, one include is placed out of order, and a trailing comment has three spaces before the // instead of two.

I want to write exactly what the formatter would produce, not my own wrapping. Anything else would just be undone on the next run. That means continuation arguments are aligned under the opening parenthesis, and a long if keeps its body on the next line without braces. In CheckNegativeStock the format string goes on its own line and the arguments follow on the next, while the "== 2 ? 0 : 1" tail stays as it is. I must not split or edit the _pl literal itself. Its text, including the tab-separated button labels, has to stay byte-for-byte the same, because the dialog depends on it. The same applies to the Polish report strings in the test. Those are only broken at the + between pieces, and the concatenated text stays unchanged.

Risks are small, but I need to watch a few things. Only whitespace and line breaks should change, with one exception: the contractor_form.h include moves up to its sorted place. That is harmless as long as no header depends on an earlier include being present. I should still check that contractor_form.h pulls in everything it needs by itself. The unbraced if in StoreTransaction still guards only the return, because the comment and the vector declaration that follow are separate statements. In the tables, the entries and their order must stay identical, since the old-format conversion reads fields by position.

No new test is needed. The existing suite, including the maintenance test whose lambdas and expected lines are only rewrapped, should pass unchanged. The meaningful check is that running the formatter again over these files produces no further edits. It is also worth building once to confirm the include reordering compiles.